The accounting-page test suites have grown slow and repetitive. Tests that recheck behaviour already covered elsewhere should go or be merged, and the fixtures should stop passing a page number to the shared base fixture, so the suites stay lean and fast.

CogeTest defines a constructor only to forward 5 to PagineContabiliTest. MagazzinoTest does the same with 7. Each test already names its page explicitly through vaiPagina and conferma, so that argument adds nothing. I drop the constructor and let the fixture be default-constructed. This only compiles if PagineContabiliTest is default-constructible, so I need to check the base fixture or change it alongside. If other fixtures still pass a number, they need the same treatment.

I also drop ChangedEndOfYearWarnsAndStillSaves. It opens the form, sets 5020 to 30/12/2025, answers the kFineModificata prompt and checks DataFineCont. I judge that path to be covered elsewhere, but I need to confirm some test still answers that prompt, so the warning and the save are not left untested. kFineModificata may end up with no users, and an unused constant could trigger a warning. Removing tests means the remaining suite must still pass unchanged.